In the species summary report, a component and the fixed entity or species made of it alone share an id, so the report lists them wrongly. Water and pH, for example, appear under Type I components. Each species should be grouped by its own type, as the header defines it.

Right now ColumnCount builds entries_ from the header species with only id and name, and does not keep the type. FetchPage then calls table.Seek(run_, entry.id), which makes the first record for that observation and id current. It copies e.type from that record's kReportTypeField. When a component and a fixed entity or species built from it share an id, the first record wins, so H2O and pH take the component's type. I want to carry s.type from HeaderSpecies into each Entry. I also want an overload Seek(observation, id, type) that walks the records with the same key and stops on the one with the matching type. If none matches, it goes back to the first record. That keeps the present behaviour for the hydrogen-activity entry, which is probably built without a type, and for ids that have only one record.

The test should check that the components section has the expected number of lines. It should check that pH is not in that section, that H2O shows under Type III fixed entities, and that pH shows under Type VI species not considered.